Following a WSDL's imports has no time bound. A slow or stalled import server can hold a load open indefinitely, even when the user has given the run a maximum time. The import walk should stop once its own time allowance or the run's deadline has passed, whichever is earlier, and leave a note saying why. No download should run beyond that point.

Right now FollowImports takes only a callback that builds download options for each import. Read does check the cancel flag, the document count and the byte total, but nothing about time, so one slow import can hold up the whole walk. I'll pass a steady_clock deadline into FollowImports and keep it in a new member, m_deadline. The caller probably computes it as now plus options.importTimeLimit. In Read I compare the current time with the earlier of m_deadline and the download options' own http.deadline, if that is set. Then I narrow http.deadline to that minimum so FetchDocumentBytes stops mid-transfer instead of only between documents. If the fetch reports HttpLimit::TimeLimit, the walk ends as well.

Both stopping paths go through one helper, StopForTime. It writes the walk's own limit message when m_deadline is the earlier or equal bound, or when no http deadline was given. Otherwise it writes the run's time-limit message. Either way it sets m_stopped. The run-wide deadline has to be set from maxTime in the command runner, and the send path should carry it too. Tests should check both note texts, the case where the two deadlines are equal, and that a stalled server gets cut off mid-download.